Reading a large message tree from XML is slow, and freeing it is slow too. Every message in the tree gets its own heap allocation for its fields, so a big response costs thousands of separate allocator calls on the way in and as many frees on the way out. We want reading and releasing such trees to touch the allocator far less often. Nothing observable may change: parts of a read tree must stay valid after the root is gone, in both plain and frozen reading, and copy-on-write editing of shared fields must keep working.

Right now NewFields picks a maker from a table indexed by the class's fieldCount, with 0 used for a class missing from the registry. It returns std::make_shared of FieldsWithSlots<N>, which puts the slots in the same block as the control block. That is one allocation per message. FieldValue::MutableOf creates this storage lazily the first time a field is written. During a read, the DirectReader calls MutableOf for every message it fills, so the allocation count grows with the size of the tree. Freeing the tree then gives each block back separately.

My plan is to give each reader a bump arena. The arena hands out memory from a small number of blocks. Fields created during one read come from that arena through std::allocate_shared with an allocator that holds the arena by shared_ptr. I prefer this to a per-class free list or a pool, because the fields never need to be freed one at a time in any useful way. The allocator's deallocate can do nothing, and the arena drops all of its blocks once the last fields object holding it is destroyed. Since every control block keeps a copy of the allocator, any subtree that escapes the root keeps the arena alive. The lifetime problem is handled without extra bookkeeping. The cost is that one surviving child pins every block of its tree. I accept that for read trees.

Allocate rounds each size up to alignof(std::max_align_t). If the request does not fit in the space left, it starts a new block. Block sizes start at 1024 and double up to a cap of 64 KiB, so short messages stay cheap and large trees use few blocks. A request bigger than the block size gets a block of exactly its rounded size. The blocks are left uninitialized on purpose. Whatever is left at the end of the previous block is simply abandoned, which is fine for a bump allocator. Allocate is not synchronized because one reader fills an arena. Release goes through shared_ptr reference counts, so it can happen on any thread.

I keep the change to this file small. NewFields gains an optional pointer to the arena's shared_ptr, where null means plain make_shared. The maker table's function type gains the same parameter. A new MutableOf overload that takes the arena creates fields from it only when the message has none yet, then falls through to the existing MutableOf, so the rest of the creation logic stays in one place. The reader holds a shared_ptr arena member and passes it at the point where it calls MutableOf. Anything that later copies fields for copy-on-write still uses the default path, so edits made after reading do not come from the arena. That matches "a copy of its own". The header needs the arena class, the allocator template with equality by arena, and the new overload declaration.

One edge case is the zero-slot FieldsWithSlots<0> used for classes not in the registry. It goes through the same template, so it can come from the arena as well. Another is a message whose fields already exist: the overload must leave them alone.

For tests, I want the arena pinned directly. Pieces of many sizes, including ones larger than the current block and larger than the cap, must all come back non-null, max-aligned, and non-overlapping, which I can check by filling each piece with a distinct byte and reading it back. I also want a tree-level test for both plain and frozen reading. It copies out an entry of a list and one of its children, destroys the root, compares both to the expected values, and then sets a field on the copy to confirm that copy-on-write still works.